Menu enabling and checking in the main window is spread across separate handlers, one for each menu as it opens. Only the Collector menu gets refreshed when the project or system kind changes. As a result, the menu bar can fall out of step with the open sheets after an open, a recent-file load or a system switch. I want one consistent rule set that brings every menu up to date at those moments. I also want the shared prompt helpers grouped with the other common UI code.

Right now the file-opening code (Start, OpenClick, OpenRecentFile) calls UpdateCollectorMenu after SetupWindows succeeds. ChooseSystem in the menu code calls it too. That helper only toggles CollectorMenu from HasCollectorSheet on the system sheet's kind. Everything else is computed lazily in the per-menu "opened" handlers: EditMenuOpened, PreferencesMenuOpened, SystemMenuOpened, CollectorMenuOpened and WindowMenuOpened. This duplicates rules. The collector check lives both in UpdateCollectorMenu and in CollectorMenuOpened, and nothing beyond the Collector menu is refreshed after a project change.

The menu bar is moving to a single table built in BuildMenuTable. Each menu and item carries its own enabling rule, including the collector rule on the Collector menu row, and the table drives enabling. So the project-change call sites should ask for a whole refresh instead, and I'm replacing UpdateCollectorMenu with RefreshMenus everywhere it was called. I'm keeping a single refresh entry point rather than adding targeted updaters per menu, so no rule lives in two places. The "opened" handlers go away with it.

I'm also dropping the CreatingWindow assignment in SetupWindows' rebuild loop. Whether anything still reads that member, for example sheet construction now going through SheetHost, still needs a look. The qt_prompts include moves from ui/app to ui/common, matching the other files.

Tests should cover three cases:
- After opening a project whose system kind has no collector, the Collector menu is disabled, and it becomes enabled after switching to a kind that has one.
- Item checks for the system and collector kinds match the state after a recent-file load.
- Start leaves the menus consistent with the defaults project.